The scheduler has a race when coroutines run on several vCPUs. The multi-vCPU stress test, CoroutinesOnSeveralVcpus, is disabled on main because about one run in six crashes or hangs under load. Handing a thread to another vCPU, whether by releasing a mutex, signalling a semaphore or interrupting a waiter, should neither stall nor crash that vCPU. An idle vCPU should also pick up a handed-over thread promptly, not at its next engine poll. Swapping a vCPU's event engine, or shutting the vCPU down, must stay correct while other OS threads are still waking it. The stress test should pass reliably and run by default again.

Today standby_append takes the target vCPU's standby_lock, links the thread into standbyq, and calls master_event_engine->wakeup() every time, still under the lock, so the engine cannot be replaced during the call. On the other side, idle_stub collects ready threads only right after dispatch_events, which runs at most once per its 1000-unit polling interval. So a thread handed over from another OS thread can wait a full interval.

The callers of standby_append usually hold spin locks: the thread's own lock in thread_interrupt, the wait queue's m_lock in wake_head_if, the m_splock of a Mutex or Semaphore. A wakeup can make the kernel run the woken vCPU at once. Its first acts probably take those same locks, so it spins against a waker that has not yet let go. That is my best reading of the hangs in the stress test, and the extra wakeup per append under standby_lock makes it worse.

My fix is to issue the wakeup only after the waker has dropped its locks, and only from the appender that found standbyq empty. Later appenders are still covered by that first, not yet collected, wakeup. Reordering each call site to unlock before waking is not practical, because the wake happens deep inside prelocked_wake and wake_head_if. Instead I add a nestable, thread-local scope guard. It is constructed before the spin locks are taken, it collects the pending wakeups, and it fires them when the outermost guard ends. The buffer holds 8 entries. If it is full, or no guard is live, the wakeup is issued at once. Mutex::release, the Semaphore signal and wait-cancel paths, wake_head_if and thread_interrupt all take a guard. While I am there, Mutex::lock's retry loop does a relaxed load before the CAS, so the cache line stays shared while another vCPU holds the mutex.

Moving the wakeup outside standby_lock means the engine could now be exchanged, or the vCPU freed, mid-call. So I add an atomic wakers count to the VCPU. It is incremented under standby_lock when the engine pointer is taken, and decremented with release order after wakeup() returns. exchange_master_engine spins on it after swapping, and vcpu_fini spins on it after joining the idle worker, before deleting anything. I also make idle_stub collect ready threads whenever standbyq is non-empty between polls.

For testing, CoroutinesOnSeveralVcpus loses its DISABLED_ prefix and should run repeatedly without crashing or hanging. A focused case worth adding would exchange the master engine, or finish a vCPU, while other threads keep handing work to it.